On a first start, the program builds the diary's folders and default files and syncs them to disk before the sign-in window appears, so the window shows up late. The sign-in window should appear first, and the diary data should be made right after it is on screen. An error about a folder that cannot be made should still be reported to the user.

Today main calls prepareProgram, which runs ctx.layout().ensure() and registerAllWindows at once. It then shows a critical message for any failed paths, and only after that fetches and shows the SignInWindow. Nothing reads those folders before a sign-in, so ensure() only delays the first paint. I'll keep prepareProgram for tests and tools. I'll add startProgram, which registers the windows and shows the sign-in window, then runs ensure() and the "无法建立日记文件夹：" message once the window has painted. An optional callback runs when that is done, and the function returns null when no window can be made. The first-run hash in SignInWindow already waits for a paint through its own event override plus a 250 ms timer. I'll replace both with a shared runAfterFirstPaint helper.

The startup probe also needs updating. It installs its filter on the sign-in window, which is now created inside startProgram. It should filter at the application level and count only paints of top-level windows. It should also stay busy until the callback has run, so a later start finds the files. A test should pin down the order: right after startProgram the window is visible and the names file is missing. After the callback runs, the file and user folders exist and no message was shown. A separate case puts a file where "user" should be, and should get exactly one error message.